Long recordings today go into one CSV file that keeps growing without limit. Playback can already join a recording that is split into "-partN" files beside the first one, but the recorder never writes such parts. I want the recorder to be able to cut a long recording into parts of about a chosen size. Each part should be a complete CSV with the same header, and the player should read the parts back as one unbroken recording.

The recorder opens one sink, writes the header, and then appends frames to it until close. The player side has its own naming rule for parts. LongRecording::partsOf takes the stem and extension of the path and probes "<stem>-part2<ext>", "-part3" and so on, while the recorder has no notion of a part at all. If I wrote the naming again inside the recorder, the two copies could drift apart. So I will pull that stem/extension logic out into one shared function, declare it in the recorder's header, and have partsOf call it.

In the recorder, I will keep the header text so every part can start with the same header, and count the bytes written to the current part, starting from the header's size. After a frame is written and the count reaches the limit, the recorder closes the current sink, opens the next part, and writes and flushes the header there. A split size of 0 keeps the old single-file behaviour. Splitting only between frames means a part can run over the limit by up to one frame, and that is acceptable. If the next part cannot take its header, I close it and delete it so it is not left cut. Then I mark the recorder failed, since the rows written so far are already closed in the earlier parts. Row numbering carries on across parts.

The test should write a long walk in 600-sample frames with a small split size. It should then check that partsOf finds as many parts as the recorder reports, at least three. It should check that each part stays near the limit, that each part reads back on its own through readCsv, and that the joined samples equal the input, both when concatenated by hand and through LongRecording.